The diagram's refined boundaries are unreliable. If "Уточнённые границы" is ticked, or the special points window is open, before a run, the diagram built at the run's end can come up without its refined lines. Turning the refined lines on also rescales the Y axis, so the picture jumps. Region labels are read from whatever grid the run holds now, not the one that was drawn. The refined layer should follow every build, never move the axes, and labels the user drags should survive a second "Подписать области". The tests should hold all of this.

Today TfmDiagram2::Refinement() refines lazily, on its first call after a build. It refuses while the run's Stop control is enabled or when BuiltStamp() no longer matches builtFrom_. Build clears the refined layer, calls AddRefinedLayer only if chbRefined_ is checked, and only then calls RescaleAutomaticAxes. Two things go wrong. When the diagram is built at the end of a run, the run may still count as under way, so the refinement comes back empty and nothing refined is drawn. And because the axes are rescaled after the refined curves are added, ticking the box before a build lets those curves decide the Y range. Labelling reads run_'s grid, which a later run overwrites.

My plan is to let Build do the refinement itself, while it still holds the results it draws. It gets a refine argument, defaulting to true, so a caller that wants no refinement can skip it. Build keeps a copy of the grid, meaning the cells, the column X values and the origin and steps, for LabelRegions to read later. It rescales the axes before the refined layer goes on. Refinement() then becomes a plain const getter, and ExportCsv can become const too. The stamp comparison and the refined_ flag are no longer needed. The other approach would be to keep the lazy path and loosen the Stop check, but that would still refine results that are no longer the ones on the chart.

AddRefinedLayer now runs on every build. The refined plottables therefore probably exist even when the box is off, only hidden. So the tests can no longer count graphCount() or plottableCount() and expect 3. I'll add a small helper in the test, VisiblePlottables, that counts visible plottables, and use it in BuildShowsPointsNodesAndTitles and RefinedLinesAndMarkers. It also gives a tidier check after the box is unticked: visible count back to 3, instead of walking the plottables from index 3 and assuming the order. One edge case is that Build calls clearPlottables, so refinedLayer_ has to be cleared along with it. Otherwise it holds dangling pointers.

In RefinedLinesAndMarkers I'll record the Y range while the box is off. Then I turn it on, rebuild, and compare both ends of the range exactly. Exact comparison is fine because the rescale now happens before any refined curve exists. The refined count after rebuilding uses diagram.Refinement().Branches, which now comes straight from the build.

In EveryRegionLabelledAtOnce, the old test cheated by calling SetAutomatic(false) directly. I want the real path instead: press on the last label, move it past the drag threshold, and release over a chart point at x 0.5, y 400. Then I check that the label is no longer automatic, sits at the drop pixel, and is still in Labels() after a second LabelRegions. The count 1 + 1 + 6 should still hold. Mapping the release point from the chart into the label needs care, since the label's position is in chart coordinates.

The main window test should cover the order a user actually follows. I open "Особые точки", check that only the header row is there, call ShowRefined(true) on the diagram, and only then press F9. After the run the diagram is visible, and more than 3 plottables named "Refined…" are visible. The special points window's refined rows are read afterwards. Whether that window refreshes from the run's end, and whether other callers of Refinement() or Build need their argument or const-ness adjusted, still needs a look.